When a device reports a stream location, the RTSP channel copies its path straight into the stored stream path. This happens even when the location holds control characters that cannot go into an RTSP request line. Such a location should leave the previous path in place and produce a warning.

Right now DiscoverStream splits the reported URL by hand. It looks for "://". If that is missing, the whole string becomes rtspPath_. If it is there, rtspPath_ becomes everything from the first '/' after the host, or an empty string when there is no such slash. Nothing checks the characters, so a CR or LF from the device's reply ends up in every request line we build later. The Tovi audio channel's LookUpStream has the same hand-rolled split on streamPath_.

I want one shared helper, rtsp_request::StreamPath, that does the extraction and rejects control characters. It returns an optional so a rejected location leaves the old path alone. That beats fixing each copy on its own, because both call sites keep the same behaviour. On rejection I log through LogThrottled with the device name and the path we keep, so a device that repeats the bad value does not flood the log.

The helper has to keep the old results. A value with no scheme is used as the whole path. A URL with a scheme but no slash after the host still gives an empty path. Tests should pin those cases and also show that an embedded CR or LF yields no value and leaves the stored path unchanged. Whether a tab or DEL counts as a control character is decided inside the helper, and that needs checking.